The macro page of the key editor has no way to show how much of the keyboard's macro memory the library takes up. The macro currently being edited is held in the editor's step rows rather than as a stored record, so it cannot be counted yet. Users need a live memory meter, and a warning at Apply when the library will not fit, so that they do not send macros the keyboard cannot hold.

At present MacroAreaSizesOf takes a span of model::MacroRecord. It starts from kMacroAreaHeaderSize plus two bytes per macro. Each macro then adds kMacroStepSize per step plus kMacroAreaRecordHeaderSize, and twice its name length is collected separately to give the full size. For that arithmetic it only needs two numbers per macro: the step count and the name length in UTF-16 units. The editor's current macro sits in its step rows until it is stored. Building a MacroRecord just to measure it would copy every step on each refresh of the meter.

So I'll move the arithmetic into a function that takes a span of a small shape struct holding steps and nameLength, declared in the header. MacroAreaSizesOf stays as a thin wrapper that builds the shapes from records, so existing callers don't change. A test should check that both entry points agree for the same library, including an empty library, which gives just the header size for both minimum and full. It should also check that names add only to full.